If the user stops an update while a patched file is being rebuilt, the rebuild has to end promptly and report cancellation instead of waiting on pieces that will never be written. The partly rebuilt file in the downloads folder (named after the new file's digest with a ".tmp" suffix) has to stay there so the next run can resume from it. An update run afterwards must still produce exactly the new release. A test should cover this.

The rebuild is being restructured. Ranges are fetched by the download's workers, copies from the old file are written in file order by one copier, and one hasher per file reads the file back behind them. The hasher waits on a condition variable that is signalled under the Rebuilding struct's signal mutex. ForEach now returns early when stopped without throwing, so Plan throws Cancelled itself afterward, and Rebuild probably does the same. The risk is a hasher left blocked on pieces the writers stopped writing. It then never returns, or it ends up treating the file as failed and deleting it, which would discard work the next run could reuse. So a stop has to be signalled to the hasher as an end to all writing, and the rebuild has to throw Cancelled while leaving the .tmp file alone.

The test lives in this file, which means it needs the DeltaStage header and the errors header for Cancelled. It installs v1, fetches the v2 release, plans the pak as a single candidate and checks that exactly one file is planned. Only then does it set stop, so planning itself is not cancelled. It expects Rebuild to throw Cancelled and expects the pak digest's .tmp file to exist in the downloads folder. It then installs v2 and compares the result with the delta-v2 build, which shows the leftover file does not corrupt the next run. Because stop is set before Rebuild begins, the test checks that a stop set before the rebuild starts still lets Rebuild return rather than hang.